The file system abstraction cannot yet put data on the disk. An update that writes a new archive, renames it and then reports success can lose that work if the power fails, because nothing waits for files, folder entries or volumes to be flushed. Flushing is wanted on every platform, with the same error numbers as the other operations. The fault-injecting test file system must also support it, so that tests can make a flush fail at any chosen point and check how callers recover.

The faulty file system wraps the real one. Operations such as setModificationTime, truncate and close call tick with a FileOp, and tick raises the planned fault when it is due. FileOpName maps each FileOp to a name through an array sized by kFileOpCount. The interfaces are gaining sync calls: sync and startWriteBack on output files, sync on random-access files, and syncFile, syncFolder and syncVolumes on the file system. The wrappers must forward all of them, or the calls will not reach the real file system. And flushes would bypass fault injection.

I am adding one new operation kind, Sync, rather than reusing Write or Close, so a test can target flushes on their own. The name table grows to 13 entries, matching the new kFileOpCount. The order of the names has to follow the enum exactly, with "sync" last. Sync on an output file and on a random-access file ticks before forwarding, as the other methods do. startWriteBack is only a hint and can do nothing on some platforms, so it forwards without ticking. Counting it would shift the fault positions of later operations.

syncFile also checks held(path) and raises kPermissionDenied, as I believe the other path operations do for files the test holds open. syncFolder and syncVolumes just tick and forward. syncVolumes returns whatever the real file system returns. The contract test already covers the real behaviour, and the wrappers should pass it unchanged. A fault test should probably check that a fault planned for Sync fires on each of these paths.